When the significance settings change, the table of searched models and its grades are thrown away and only rebuilt later. The report still lists the searched models, so the table and grades on view should be rebuilt at once under the new settings. That keeps what the user sees consistent.

Today, when the significances dialog changes anything, AbreSignificancias calls pesquisa_->DescartaTabela() and stops there. The verdicts, intervals and grades made under the old settings are dropped, which is correct. But the report still lists the searched models, and nothing shows for them until the user rebuilds by hand. I want the table rebuilt right away, only when one was actually on view, meaning TabelaMontada() or Graus() holds. When neither is on view, nothing is discarded and nothing is rebuilt.

To rebuild, I first copy significancias_ into pesquisa_->Significancias so the rebuild uses the new values. Then I run MontaTabela through ExecutaLonga with progress, passing cfg_.DetalharModelos. If grid_.Modo.Inferencial is set, I also run Gradua with the document's declarations. I capture the detail flag, the inferential flag and the declarations as locals before the long run. MontaTabela fits every listed model, so the chosen model's fit is overwritten and RestauraAjuste must come afterward. The page refresh stays as it is. The test should check that after the dialog both TabelaMontada() and Graus() hold, with all 50 slots graded.